When a JPEG preview is read at a reduced scale, the whole picture is read as well. Deciding to start that whole read currently means parsing the file's header a second time before the preview even begins. The whole read should start only once the preview's own header read shows the preview is reduced. It should never start for a file that is refused, unreadable, or not a JPEG.

In PhotoLoad::start, the code first calls platform::Image::previewReduction(file, previewShortSide). If that returns more than 1, it queues readWhole on the global thread pool. Only then does it call previewFromFile, which reads the same header again to choose its scale. The two readings are separate, so their choice of scale can differ. previewFromFile now takes an optional callback that receives the chosen reduction after the header is read and before any pixel is decoded. The callback is not called for a file that is refused, unreadable or of another format. So I wrap the pool start in a lambda, readWholeIfReduced, that queues readWhole only when the reduction is above 1, and pass it to previewFromFile. That way the header is read once, and the decision rests on the same header the preview decodes from.

Other formats never trigger the callback. That matches the old behaviour, since previewReduction returned 1 for them. A refused oversized JPEG now never queues the whole read. A test should show that a JPEG reduced in the preview gets a whole reading, and that a refused one gets none.